The history of finished sessions records only times and costs. It says nothing about how much data each session received or sent. Each stored session should also carry its byte counts, so usage can be reviewed later. Sessions whose bytes could not be counted, and older stored sessions, should show no count rather than a false zero.

Today sesionEnCurso builds the running session's record from six on-screen texts: date, start, end, connection time, current cost and accumulated cost. The monitor state now tracks BytesRecibidos and BytesEnviados, and SessionRecord has gained two byte fields. So this function has to fill them too, or every session reaches the ledger and the history with empty counts. I take the numbers from estado_ rather than from a display field, because they are raw totals. I write them as decimal text with QString::number, which matches the record's "decimal digits" convention. When BytesContados is false I pass an empty QString, not "0", since an empty field is how a record says "not counted".

The ledger serialisation and the history schema already move to ten fields and schema version 3. A test should check that a counted session round-trips its exact byte values. It should also check that an uncounted one stores empty fields.